The editor window has no menu bar. Undo and redo exist only as hidden keyboard shortcuts, and the virtual board opens as a separate loose window. We want a proper application window with menus (Edit, Frame, View) above the existing controls, menu items that follow the state of the buttons, and a file named on the command line opened at start-up. Every key should be listed once on the shortcut sheet. Keyboard use should not be captured by the first button at start.

Today MainWindow is the top-level window by itself. It always sets the fixed-border window flags, and it installs QShortcuts for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z that call Form1::undo/redo and then refresh. The comment on installUndoShortcuts already says these go once a menu bar carries Undo and Redo. I am wrapping MainWindow in an AppWindow that owns the menu bar, so MainWindow becomes the client area. It sets the window flags only when it has no parent. I move the flags into a free function, fixedWindowFlags(), so the wrapper can use the same fixed border. The undo shortcuts go away so the menu keys are not taken twice. The menus need to enable and disable their items along with the buttons, so refresh() emits a new refreshed() signal at its end.

For focus, I give the widget ClickFocus. A showEvent override focuses the widget when nothing in the window holds focus yet, so Space reaches Start/Stop and no button or the grid takes it first. The tests should check that each Frame, Edit and View item sits in its menu, that no key appears twice on the shortcut sheet, and that the onion skin is off at first.